The practice window's dialog interface is awkward to use. A single openAfterRun, taking a screen selector and overloaded with an optional place, opens both the top-15 table and the run-detail screen. A place of 100 stands in silently when none is given, and run-detail takes flags that mean nothing to it. It also sits inside the records end-of-run code, even though the practice session owns the flow. The wanted outcome is two explicit calls, one per result screen, with the interface owned by the session, so that implementers and test doubles cannot pass meaningless arguments.

At present EndOfRunDialogs derives from EndOfRunScreen in records/end_of_run.h. It has two openAfterRun overloads. The two-argument one forwards with place 100. The three-argument one opens Top15AfterRun through the navigator when the screen is Top15, and otherwise builds a DetailRequest. Test doubles show the cost: ScriptedDialogs switches on AfterRunScreen and has one overload call the other, and QuietDialogs has to stub a signature whose arguments it ignores. The selector enum and the default place exist only because one call serves two different screens. Splitting it into openTop15(place, detailAfterwards) and openRunDetail() makes each call carry only what it needs. Both still return false when placement() has no navigator.

The base class becomes PracticeDialogs from session/practice_dialogs.h, because the practice window now talks to a ModeSession and no longer drives the records flow itself. Every implementer has to move over: this adapter, ScriptedDialogs and QuietDialogs, whose harnesses become SessionRig. Callers that relied on the implicit place 100 probably need a look, since the place now has to be passed. Tests should pin down the place handed to openTop15, the "top15+detail" versus "detail" ordering, and that a detail request never touches top15Places.